The decimal formatting test covers zero, the extremes of long and every digit count. It does not cover values around 2^32, where the 32-bit and 64-bit conversion paths meet. An off-by-one error at that boundary would go unnoticed, so the test should cover it on both signs.

The test EveryDigitCountAndBothExtremes starts from 0, LONG_MAX, LONG_MIN and LONG_MIN + 1. It then adds p - 1, p, p + 1, 2p and a 9-led value for each power of ten up to LONG_MAX / 10, and compares each one against the expected() helper. Powers of ten never land on 2^32, and the switch from the 32-bit path to the 64-bit path is probably keyed on that value rather than on a digit count. So the exact point where the conversion changes strategy is never tested, and neither is its negative mirror, where negation of the magnitude matters.

I am adding values to the seed list rather than writing a new test, because the existing loop and comparison already do the work. The values are 4294967295, 4294967296 and 4294967297 with their negatives, plus 2147483648 and -2147483648 for the signed 32-bit edge. A short comment records why these values are there. The literals assume long is 64 bits, which the LONG_MAX / 10 loop probably assumes already.